When buffered writes to a paged file fail at the moment they are finally written out (for example because the file refuses to grow past a size limit), the failure can be lost. The run that failed is thrown away, so closing the file reports nothing and the unwritten bytes no longer read back. A refused write must always surface, either at a later write or at close, and its bytes must stay readable.

FlushRun currently copies runLength_ into a local, zeroes runLength_ first, and only then calls WriteToFile. The comment says the intent is that a failed write is not tried again at close. If WriteToFile throws EWriteError, the run is already marked empty. ReadRecord can then no longer see those pages from memory, and since the run is empty, CloseFile probably finds nothing to flush and reports nothing. I think that is the wrong trade-off. A refused write should leave the run in place, so I'll call WriteToFile with runLength_ directly and clear it only after the write succeeds. Reads will still see the bytes. Later writes should not be able to land past the failed run before it is written, although I still need to check that the write path flushes the run before anything else goes to the file. Close then retries the write and throws again if the file is still refusing it. I need to confirm that a close which throws does not loop or leak the handle.

The test runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 + 8 * 1000 bytes, so the limit only bites after some writes have been buffered. It then writes up to 20000 eight-byte records on an exclusively opened file. It accepts EWriteError either during the writes or at CloseFile. In the first case it also checks that the last page successfully handed over reads back as "abcdefgh". If neither point reports the failure, the test fails.